The reader cleans entry names quietly. A package entry stored as "../x", "C:foo" or "\x" becomes a harmless-looking name and is unpacked somewhere other than the packager meant. The installer should refuse such a package as damaged before writing anything. The package checker should report the name as stored, not as cleaned.

Right now ZipReader::info takes the stored name, records whether it ends in a separator, and passes it straight into clean_entry_name. After that only wide_name and the cp936 name remain. is_unsafe_entry_name then judges the cleaned result. By that point the clean-up has probably already turned a "..", a drive prefix or a leading separator into an innocent name, so a damaged or hostile package unpacks with no complaint. Checking the cleaned name more strictly cannot help, because the evidence is gone. So I keep the raw name in a new ZipEntry::stored_name, set before the move into clean_entry_name.

I also add is_refused_stored_name. It refuses a name whose first character is a separator and anything is_unsafe_entry_name already rejects. The ":", ".." and device cases come from that existing check, which now runs on the raw text. An empty stored name is not refused by the leading-separator test. The unpacker's pre-write loop and check_package both call it, and the checker's messages show stored_name. Tests should cover "../x", "a/../b", "C:x", "/x", "\\x", "CON.txt", and a normal "dir/" folder entry, which must still pass.